ZIP input and output are incomplete. An archive that has something in front of it, such as a self-extractor stub, is rejected as an unknown format, even though unzip reads it. An entry whose local header and central record disagree is accepted without complaint. A Unix entry's permissions and any extended timestamp are ignored. Written archives mark the entry as a DOS archive-attribute file, so the file's permissions are lost. Reading should behave like unzip, and output should keep the rwx bits and an exact modification time.

Today detection only looks at the first bytes. The ZIP reader insists on 50 4B 03 04 at the start, so a self-extracting archive, whose stub comes first, falls through every container and gets UnknownFormat. When no container claims the head, I want one more check: scan the file's last 65,557 bytes for an end record signature. If one is there, I treat the file as ZIP and shift the archive's offsets by whatever stands in front of it. I do this only as a fallback, after the magics, because it means reading the tail. ZLIB's two-byte header passes for roughly one pair in 31, so it should come after PNG in the order and not catch files ahead of the real magics.

While the whole central directory is being read, I also want the entry's local header checked against its own central record, the one pointing at it. If they disagree, the result is HeadersDisagree. Parsing the extra field now serves both ZIP64 and the 0x5455 extended timestamp, so a shared block finder makes sense. Permissions are taken only when the made-by host is Unix. Otherwise they come from the input file's mode, and standard input gets none.

The writer changes to match. It declares the host as Unix, with regular-file type bits plus the facts' permissions in the external attributes, and adds a 9-byte extended timestamp. This means a new carried-permissions fact and an output-facts default of 0644. Windows input files should report 0644 as well. Tests should cover a prepended stub, disagreeing headers, a Unix mode round-tripping, and a timestamp extra taking precedence over the DOS time.